When an image asset cannot be loaded, the error that is thrown always says `Unknown image asset "pic.png"`, whatever actually went wrong. The picture may be damaged, the file may be missing, or the asset manifest may be absent or unreadable, and the message is the same in every case. The real reason only shows up in a trace warning, if it shows up at all. The error should begin with "cannot load <id>: " followed by the actual cause, such as the decoder's reason, the missing file, or the manifest problem. The "Unknown image asset" wording should be kept only for an id the library really does not list.

Today the asset library's manifest loading, `loadManifestFile` and `loadManifestBytes`, traces a warning when the file cannot be read, when the bytes are null, or when parsing throws, and then carries on. Those traces are the only record of the problem. Later, `Assets::resolve` finds that the id does not exist and traces "There is no … asset". `ImageType::requireBitmap` then sees a null bitmap and throws the generic unknown-asset error. The cause of the failure is lost between the point where it happens and the point where the error is raised.

The plan relies on a shared load-failure record. `Assets::lookup` starts a record for the id being looked up. The bitmap loader records the decoder's error, or "the file is missing or cannot be read". `ImageType` asks that record for a reason before it falls back to the generic wording. Manifest failures are different, because they happen once at startup and not during a lookup. So this file keeps them as a library-wide problem. When `resolve` finds that an id does not exist, it records that problem as the reason. I am folding the trace and the stored message into one helper, so the three failure sites cannot drift apart. The stored message reads "Could not load asset manifest (why)", which matches the trace text.

There is one edge case. A manifest that loads cleanly has to clear any problem left over from an earlier failure. Otherwise an unlisted id after a good reload would blame the old failure instead of being reported as unknown. I will reset the stored problem at the start of the parse attempt, before the empty-length early return. An empty manifest then counts as clean, and a later throw sets the problem again. A test should cover every case against one fixture: a damaged picture, where the decoder's text follows the prefix; a missing picture; no manifest; a manifest with an unknown asset kind; and an id the manifest does not list, which should still give "Unknown image asset".